Hot spot coordinate text is read in several places, and each place reads it differently. When the site detection window looks for areas that existing hot spots already cover, it turns anything that is not a number into 0 and quietly drops a leftover number. So a hand-typed, malformed hot spot can count as a made-up outline and hide real sites. I want every part of the program to agree on what a valid list of corners is, and on how corners are written back as text.

In the detect-sites window, `start` builds the `covered` polygons with a local `polygonOf`. It splits on commas, calls `toDouble` without checking whether the conversion worked, rounds each value, and takes pairs until fewer than two numbers are left. As a result, "10,x,30,40" becomes a polygon with a corner at (10,0), and a trailing odd number is ignored. Other places do the same job their own way. `hotSpotOutlines` skips only the bad pairs. `MoveCorners::refresh` insists on an even count with every entry numeric. `PageImport` and `addChecked` each have their own comma-joining writer. The detection window is the loosest of these, so it can treat nonsense text as covered ground.

I will use the shared `CornerList` helpers from `model/cornerlist.h` in all of these places. `parseWhole` gives rounded whole-pixel corners, or nothing at all if the text is not a complete list of numeric pairs. `text` writes corners back. I prefer this to tightening `polygonOf` in place, because one definition stops the callers from drifting apart again. `QPolygon` converts from the parsed point list, and `m_rows[i].found.outline` can go straight to `text`. I keep the `size() >= 3` test here, since two points cover no area. Once the local helpers are gone, some includes such as `<cmath>` are probably unused, and that needs a look.

The tests should pin down the edge cases through `parseWhole` and `text`. A plain polygon gives 3 corners and writes back unchanged. Fractions and spaces round, so "1.4,2.6, 3 ,4" becomes "1,3,3,4". A leftover number, a non-number, an empty entry, and empty text must each be rejected outright rather than partly read.